The macro store and the profile store both write to the same data folder, but only the profile store guards its work against other processes. The two stores also use separate in-process locks. The macro store's changes should be refused while another program holds the folder. A store operation that calls into the other store must not wait on itself or take two locks in opposite orders.

Today ProfileStore owns the whole locking scheme: a recursive mutex, a depth count, a FolderLock, and the state the outermost StoreLock found. StoreLock takes the mutex and acquires the folder lock only at depth zero, logging when the folder is busy. The macro store has only its own recursive lock and no interprocess guard. If each store got its own FolderLock, the two locks could be nested in opposite orders, and a flock taken twice on separate descriptors in one process could block against itself. So I am moving the Hold logic into the folder-lock file as SharedFolderLock and its Hold. It keeps the same behaviour: take the mutex, acquire only on the first depth, release at zero, and skip teardown on a moved-from Hold.

Every store of the folder has to hold one shared object, so ProfileStore takes an optional shared_ptr and exposes it. The macro store probably takes it too. The log call now goes through the platform log. Tests should pin down a nested Hold acquiring only once, busy() while another process holds the folder, and cross-store calls not deadlocking.